Preformatted text does not lay out like a terminal or an editor would show it. Tabs do not line up columns: they should advance to the next multiple of eight columns from the start of the line, in both PRE blocks and plain-text documents. Empty lines between text collapse instead of keeping the height of a line, so spacing in code listings and text files is lost. Positions must still map correctly between displayed text and source, with each expanded tab mapping back to its tab. Link text inside PRE must remain a single link run.

Today, when a preformatted line ends, RunText appends the pending tokens, clears them, closes the section and opens a new preformatted one. Every other character, a tab included, goes in as a single T.Append of Lex.CurCh at Lex.SourcePos. The lexer reports a tab through Lex.CurFromTab and, judging by "outside\tpre" coming out as "outside pre", hands it over as a space. So inside PRE a tab most likely becomes one space, and columns built with tabs drift apart. A line with no text gives an empty section, which probably lays out with no height, so blank lines vanish.

For tabs I want to compute the column once per tab: the length of the current section plus whatever is still pending in the TokenObj, then append spaces from Column % 8 up to 8. Because PRE lines are separate sections, the section length is the column from the line start. Counting only the pending tokens would break as soon as a run boundary falls earlier on the line, as with "ab<B>c</B>\td", or after the 200-character flush. Each of those spaces gets the tab's own SourcePos, so DocToSourcePos gives the tab for all of them. The text after the tab keeps its own offsets because its source positions do not change. A tab at an exact multiple of eight, as after "abcdefgh", still adds eight spaces, since the loop starts at zero. I will put this in a small helper, AppendPreChar, and use it wherever preformatted characters are appended.

For blank lines I could give empty sections a minimum height in layout, but that would also affect empty sections that are not lines, such as the one left after the last line end. The builder already has something of the right height: a lone <BR> gives a line break that keeps a line's height. So when a line ends and the current section is still empty, I append ccBreak at the line-end position before opening the next section. That goes into EndPreLine, which RunText calls with Lex.SourcePos. I still need to check that the PRE handling in ParsePre uses both helpers as well, so that HTML and plain-text documents behave the same.

There are three edge cases. A line end right after <PRE> must not start a line. A line end just before </PRE> leaves a final section that is empty and has no height, and it must not get a break, because that would add a visible extra line. "b<BR><BR>c" must come out with the same structure as "b\n\nc". The test on line heights compares the HTML document and the plain-text document side by side so that both paths match.

Links inside PRE also need coverage. The anchor parsing now takes a ReadNext flag, probably so that PRE can hand over the current symbol without skipping it. The test should show that "the link" stays one run with the target u.html, that the text after it has no target, and that only one link run is registered.

The tests should pin the exact texts of tabbed lines, including two tabs in a row, a tab after a bold run and an entity, and a tab right after <BR>. They should show that tabs outside PRE stay a single space, and that plain text expands "1234567\t8" to a single space. After layout they should check the section texts and heights of blank lines. Finally they should check the mapping both ways for "a\tbc": every expanded space maps to source 6, b maps to 7, and SourceToDocPos(6) lands somewhere inside the run of spaces.